The results module now knows too much: it carries the window's digit check and run record, so it depends on window types, and it pulls in the dialogs header just to format an exception message. Several files also keep their own copy of the same small helper that turns a std::string into a QString. The results code should go back to reading and appending result records only. Window-specific and interrupted-test reporting belong with the code that uses them, and string conversion should live in one shared place.

At present this file defines CheckWindowDigits and RecordWindowRun. They turn a window::FinishedRun and a window::DigitCheck into a results record, which makes the header include window/progress_table.h and forces every user of the results code to depend on the window layer. RecordWindowRun also uses platform::ExceptionMessage, and that is why dialogs.h is included here. Its anonymous namespace also has a private Utf8 helper, and the same one-liner sits in the history code, in the stability report and, taking a string_view, in the platform layer.

The plan is to take both window functions out of this file and its header. Their callers, the window's DigitChecker and RunRecorder hookups, probably need to host them or call AppendResult directly, and I still need to look at where that should be. ReportInterruptedTests moves the same way. It leaves the interrupted-test module, which then no longer needs apps/results.h, and becomes a file-local function in the stability command-line code next to EndedLoops. The local Utf8 copies give way to platform::Utf8 from a shared header, pulled in with a using-declaration outside the platform namespace so the existing call sites keep compiling. The dialogs include becomes error_text.h, which probably now holds the exception-message formatting without the dialog machinery.

I have to make sure the moved functions keep their behaviour exactly. RecordWindowRun must still swallow every exception. The interrupted report must still record each test only once and mark it reported. A test should confirm that a window run still appends one record with source "window", and that a headless run still records as before. The utf8 conversion should keep its explicit length, so embedded NULs survive.